The voice mod is greyed out as "not available in this version yet", so the Use Voice box can never be ticked. It should be enabled as soon as the soundcard opens an audio output and drive the voice while a song plays. Closing the program should also shut the voice down cleanly, and the log should record this as part of shutdown.

Today UseVoiceCheck starts with the kNotInThisVersion tooltip, and no code ever enables it or reacts to a click. Program::ShutDown logs the close request and then runs DoShutDownStuff. I want to build a VoiceMainForm in the Program constructor next to the MIDI setup. It gets the sound engine, message boxes, log, named timers and its own internal form. The voice is wired to the main form through hooks for the click, the per-line note and silencing. I am using std::function hooks because that is how the FMOD beep and MIDI boxes are already plugged in, rather than giving MainForm a direct dependency on the voice. Silencing only changes the volume when the voice is loaded.

The box has to stay disabled, showing kNoAudioOutput, until the beep's SetUp succeeds, the same as UseFMODCheck. The binding also needs a ConnectCheck for it. On shutdown, VoiceDoShutDownStuff runs right after the close request is logged and before DoShutDownStuff. The shutdown test therefore has to pin the exact log tail: the voice's START and END lines and a blank line, then the existing shutdown lines, then the kill line.